Each aircraft category's limits on motion are scattered or missing. The top speed sits in its own switch, and light aircraft are capped at 250 kt, too slow for light turboprops and jets. There is also no stated bound on how hard a category accelerates on a take-off roll or elsewhere on the ground, how hard it brakes, how fast it pushes back, or how steeply it descends. I want one per-category statement of these limits, in the same category order as the existing constants. The engine's speed cap and the checks on shown traffic should read from it, so every frame stays believable.

Today gf_topSpeedKt answers with a switch: Light 250 kt, Buzjets and Large 600, Heavy 650, HighPerf 1500, Rotorcraft 200, and 650 as a fallthrough. The per-category constants table beside it holds six rows of lift-off speed, climb step, taxi-in speed and the like. Nothing states acceleration, braking, push-back or descent limits. A frame that moves too fast or too hard therefore has nothing to be judged against, and the light-aircraft speed cap is simply wrong for faster light types.

I'll add a second six-row table next to the constants, in the same order: Light, Buzjets, Large, Heavy, HighPerf, Rotorcraft. Each row holds top speed, take-off acceleration, other ground acceleration, braking, push-back speed and steepest descent. Its accessor mirrors gf_categoryConstants and throws std::out_of_range for an index past the table. I'm keeping it apart from the existing constants instead of widening them. Those rows are already long positional initializers, and these values are bounds on motion, not parameters of particular manoeuvres. Light goes to 400 kt with a 3000 ft/min descent. Airliners get 6000 ft/min, the descent of one asked to expedite.

Elsewhere, gf_topSpeedKt becomes a lookup, so its silent 650 kt fallback for an unexpected category turns into a throw. Any callers that could pass a bad value probably need a look. The catch-up ceiling's 200 kt low-altitude top for Light should go too, leaving Light at the default 350 like airliners. Tests should pin each category's top speed to the table. They should also judge shown runway frames against the reports, for example that a slow-climbing departure lifts off within 20 s of when its reports do.